In the web build, a screen that is idle except for a blinking cursor still costs the browser a lot of work each time it repaints. A small update such as a cursor toggle should be cheap for the page, so an idle session stops burning CPU and battery.

Right now zuk_web_present gets a 2D context on the "screen" canvas with default options the first time it runs and caches it in Module["zukContext"]. Every update then goes through putImageData into that context. With the defaults the canvas has an alpha channel, so the browser composites it with the page behind it. It also ties each small update to the page's normal frame, which makes a cursor blink as costly as a full redraw.

I'll keep the caching and the putImageData path as they are and only pass options when the context is created: alpha: false and desynchronized: true. The picture we push is meant to be opaque, so dropping alpha should not change what appears, though the alpha bytes in our buffer probably need a quick check. Browsers that don't support desynchronized should ignore it, so it is low-risk. Because the options take effect only on the first getContext call, the place where the context is cached is the right spot. A comment there should explain why.